The `BillProblem` type, which says why a bill cannot be saved or why goods cannot be entered yet, lives inside a large bill header. Code that only needs to report or check such problems has to pull in all of that header's other dependencies. Give `BillProblem` a header of its own so it can be used without them.

Right now `BillProblem` sits in this header next to `BillTotals` and the repository-related types. It holds the header column the operator must fix (empty meaning the lines), the text to show, and a `Notice::Kind` gravity that defaults to Warning. It also has `notice()` and a defaulted equality. To use it, a file must include this whole header, which brings along Bill, BillEntry, BillLines, BillRepository and QDate. That is a lot of coupling for what is only a small value type. I am moving the struct unchanged into engine/documents/BillProblem.h, so the layout, the default, `notice()` and `operator==` all stay the same.

The new header now carries the Notice dependency. This header can then stop including Notice.h directly and include BillProblem.h instead. I still need to check whether anything else here uses Notice without going through BillProblem. I also need to find the callers that reached Notice only through this header. The new file probably has to be added to the build's source or header lists. Nothing changes at run time, so a successful compile, plus the existing tests that compare problems and their notices, should be enough to confirm the move.